The error type's query methods now use camelCase names, such as notFound() and findFault(), in place of the old snake_case ones. The journal tests still call not_found() and find_fault(), so they need to follow the new names. The file also needs to match the project's formatter output. Its includes are out of order, and the padding in the stale-temporary-file case table does not match the formatter's alignment. Both keep causing noise whenever the formatter is run. Nothing the tests check should change. Only the names they use and their layout should change.

The journal tests ask the error returned by LoadSession and KeepDamagedJournal whether it means "not found" and whether a fault is attached. They do this with not_found() and find_fault(). The error type now spells these notFound() and findFault(). The other test files move the same way: they call fromErrno, isContext, sysCode and sameFile. So these calls would stop compiling if I left them as they are. I rename every call in this file: the missing-journal case, the folder-at-the-journal-path case, and the missing damaged journal in the copy-aside test. The assertions themselves stay the same. A missing file must still report notFound() with no fault attached. A folder where the journal should be must still give the exact "is a folder, not a file" text and must not count as not found.

I could keep the old snake_case names as aliases so the tests need no edits. But that leaves two spellings of the same query on the error type, and the rest of the suite is already moving to the new names. Calling the new names directly is cleaner.

While I am in the file, I also apply the formatter's output. The "core/session.h" include moves after "base/timefmt.h" so the includes sort alphabetically. The first column of the stale-temporary-file case table gets narrower padding to match the formatter's alignment. The table keeps exactly the same entries and the same true/false flags, so which names count as ours does not change. For example, "session-0.tmp" stays ours and "session--12.tmp" stays foreign. Reordering the includes should be harmless, but I should still check that nothing in the file depended on the old order.

There are no new tests to write. The existing ones already pin down the behaviour: not-found detection, no fault attached on a missing journal, the folder-path message, and the filter for leftover temporary files. What I need to confirm is that the suite builds against the renamed methods and still passes unchanged. I should also search the project for any remaining not_found or find_fault callers outside the tests.